The TOC tree still shows fixed English captions: "(empty)" for an entry without a title and "No name" for a book without one. The rest of the interface is being made translatable, so these two captions need to go through the translation system too. Otherwise a localized build shows untranslated English in the table of contents.

In this file NodeCaption falls back to a literal "(empty)" when a TOC entry's title is empty. RootCaption falls back to "No name" when the trimmed book title is empty. Both are QStringLiteral, so they never reach Qt's translation lookup. Both are free functions in a helper file, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead, which means adding the QCoreApplication include. I'm using "TOCTree" as the context so translators see these strings grouped together. The call is also the form lupdate recognizes when it extracts strings.

Only the fallback text changes. Decoded titles, the " [x]" marker for negative PageIndex and the "%1 [%2]" page suffix stay the same, and those format pieces stay untranslated. With no translator installed, the captions should still read "(empty)" and "No name". A test should pin that down, plus the case that a loaded translation replaces them. The translation files will probably need regenerating to pick up the new context.